When someone types, moves or deletes a note in an open page viewer, the main window does not notice. Its status bar keeps saying the file is not modified, and Save stays disabled. Ctrl+S in the main window also ignores notes that are still only in an open viewer, so they never reach the file. Closing then asks about changes the main window never showed. The main window should report viewer edits as soon as they happen and offer Save and Save As. Its save should write those notes and then show the file's real state.

At present TfrmMain::CheckOptionsAvailable enables mnuFileSave only from fDocSet->fIsDirty or fUserChangedOrder. Save As depends on the tree selection: the root node or forms only. A viewer's note edits set fAnnotationsChanged and enable its own btnSaveAnnotations. Nothing tells the main window, and in NoteEdited the set's dirty flag is not touched either. FileSave and FileSaveAs write whatever the set holds, so notes still living in an open TPageForm are left out. Afterwards the viewer still thinks it has unsaved notes, and CloseAnyOpenForms asks again.

I want the viewer to emit a signal, setChanged, whenever its notes change: in NoteEdited, DeleteAnnotation and the move path in KillSizer. It should also fire after its notes are stored or saved. OpenViewer connects that signal to SetStatusBar and CheckOptionsAvailable. I could poll from a timer or have the viewer reach into the main window, but a signal keeps TPageForm unaware of TfrmMain. The enable check also counts any page whose HasUnsavedNotes is true. I am moving the Save/Save As decision into one SaveCommandsEnabled helper that gets the set, the extra "changed" flag and the SaveAs permission. Save As then no longer depends on which node is selected, and the test can just look at the page's node.

For saving, I am splitting the storing half out of SaveAnnotations into StoreAnnotations. It moves the notes into the page and marks the form and the set changed, with no prompt and no file write. FileSave and FileSaveAs call it for every viewer first. A viewer may fail to hand its notes over, for example when authentication is needed and does not happen. In that case the set must stay dirty after the write, so a follow-up pass re-sets fIsDirty for any page that still has unsaved notes. The early return on failed authentication in FileSave now also refreshes the status bar and the actions. Save Selected probably needs the same treatment; I still need to check it.

The test should pin down the whole round trip. A note typed in a viewer shows "Changed" and enables both saves. Saving from the viewer writes the note and returns the main window to "Not modified". A second note saved with Ctrl+S from the main window lands in the file and clears the viewer's flag. Finally, CloseAnyOpenForms must ask nothing.